Each subcommand in the CLI declares its required positional arguments one at a time, with the same add-option-then-required call repeated for every name. This is noisy and easy to get wrong. The commands should state their ordered required positionals concisely and uniformly, with no change to parsing behaviour.

Right now digest-frames and check-frames each call add_option for FOLDER and then for MASK, and mark each one required(). The hkl and dyn commands repeat the same pattern; digest-dyn alone has five such lines. Every one of these arguments is a std::string bound by pointer into a shared arguments struct. So I'll put a single helper next to Tool that takes the command and an initializer_list of name/string-pointer pairs. It declares them in order and marks each one required. Order matters because CLI11 assigns positionals by declaration order, and iterating an initializer_list keeps that order. A variadic template or a builder would also work, but it adds more machinery than a list of pairs needs.

I'll declare it in the header, which now pulls in initializer_list and utility. Then I'll convert the frames, hkl and dyn call sites. Options with checks, such as --key-version, and anything non-string stay as they are. A test should pin down that FOLDER MASK still parse in order and that leaving out either one is still rejected.